The "by extension" automatic selection rule is only tested with case sensitivity off. Nothing checks that turning it on stops a differently-cased name like "a.TXT" from being picked while lowercase matches still are. That behaviour should be pinned down so it cannot quietly regress.

The AutomaticRulesSelect test in WindowStates runs a table of RuleRow entries in a loop, with SCOPED_TRACE naming each one. The only ByExtension row passes "txt" with the flag false and expects both "a.TXT" and "atxt" to be selected while "b.doc" is not. So matching ignores case there, and "atxt" counts even without a dot, probably because the rule matches on a suffix. No row sets the flag to true, so the case-sensitive path is never exercised.

I'll add one more row to the table rather than write a separate test, since the loop and trace already cover it. It keeps the same numeric fields and pattern as the existing ByExtension row and sets the flag to true. I'm replacing "b.doc" with "b.txt" so a lowercase dotted match is still expected alongside "atxt", and "a.TXT" must now be left out. That pins two things: only the case handling changes, and the suffix behaviour that lets "atxt" match stays the same. If the selection code turns out to ignore the flag, this row will expose it, and the fix belongs in the rule code.